The main window and its callers pass the link state around as a bare integer. Tests and benchmarks compare it against magic numbers like 3 and 1, and the status-text table is a fixed array of four with only a comment saying which slot is which. The window's run flags (scan, save, idle, shown once, closing) are loose members next to everything else. Callers should name link states instead of using numbers, and the window's activity bookkeeping should be grouped, so that readers and tests no longer have to decode numbers or scattered flags.

Today `statusText(int linkState)` indexes `statusTexts_`, a `std::array<QString, 4>`. Its comment lists the order as no adapter, no device, connecting, connected. Every caller hard-codes that order: the benches and window tests wait for `linkState() == 3`, and the faults tests expect `1` for "No Device". Nothing ties those numbers to meanings, and the array size is a literal that could drift from the real set of states. I mean to introduce a scoped `LinkState` enum in its own link header with a count constant. The array will be sized by that count, and `statusText` will take the enum. I will still index the array with a `static_cast<std::size_t>`, which means the enumerators must stay in the same 0-based order as the texts.

The receive thread's `linkState()` will return `LinkState`, so callers change with it. The printf sites that log the state with `%d` need an explicit `static_cast<int>`. The fault tests' sampler keeps an `std::atomic<LinkState>` initialised to Connected and compares against NoDevice. A scoped enum is better than plain named ints because it stops accidental arithmetic and mixing with other integers.

In the same pass I will pull `scanRunning_`, `saveRunning_`, `idleRunning_`, `shownOnce_` and the atomic `closing_` into a `WindowActivity` member. That drops `<atomic>` from this header. I will also delete the private `closeIfAsked()` declaration, so its callers in the implementation still need checking, and the closing flag has to keep its atomic behaviour inside the new type. The existing tests should still pass once they are rewritten with named states: they already check that the status bar text matches `statusText(3)` and `statusText(1)`.